When a save breaks off, the error message always says the complete text was left "in the same folder." Saves can now keep that copy in quon's state folder instead, so the message would send people to the wrong place. They need to be told exactly where their text is.

Today DocumentFileError::message() appends one sentence whenever keptCopy is set. It names the copy by displayName only and says it sits in the same folder as the file. That held while the writer always created its copy beside the target. The new SaveCopies::create can put the copy in the folder stateFolderFor returns, under XDG_STATE_HOME or ~/.local/state, when the file's own folder refuses new files. In that case a bare name plus "same folder" is simply wrong.

I compare QFileInfo(keptCopy).absolutePath() with QFileInfo(path).absolutePath(). When they match, I keep the short wording. Otherwise I print keptCopy in full, because a path deep in a hashed state folder can't be found by name alone. I also return early when there is no copy, so the nesting stays flat. Comparing absolute paths rather than canonical ones is probably enough, since both come from the same writer. A test should pin down both sentences: a copy beside the file, and one in a state folder.